The backup code's MoveIntoPlace duplicates the folder-flush logic that the atomic file writer already uses after a rename. The two copies can drift apart. Both places should make a rename durable in the same way, from one shared piece of code, with no change in behaviour.

MoveIntoPlace in word::backup renames the file. If the rename fails it throws files::FileError with errno. Then it opens the destination's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it ignores any failure to open. WriteAtomically in the files code finishes with the same open/fsync/close sequence on its folder. So the same durability step lives in two places, with near-identical comments. I'll pull that step out into a SyncFolder(folder) helper next to WriteAtomically, declare it in the files header with a short note on its purpose, and call it from both places. The alternative is to keep the open call inline in the backup code. I'd rather not, because a later fix to one copy, such as handling an fsync error, would silently miss the other.

Behaviour should stay identical. The folder is still the absolute path of the destination. Open failures are still swallowed. The helper encodes the path with QFile::encodeName, while the backup code used its local Name(). Name() probably does the same encoding, but I should check. A test should rename into a folder and confirm the file is present under the new name. It should also confirm that a rename failure still throws FileError.